Builds of the program that observe their own window (for example, test harnesses) can only reach the webview, and only after it exists. They need a way to wrap a window's services before the window is built, and to reach the GTK window as well as the webview. The shipped program should stay unaffected.

Today GtkWindowSystem keeps one optional webview_hook_, set through set_webview_hook. In create_window it builds the WebviewWindow from the services it was given and then passes the hook made.web_view() as a bare void* along with the config. So an observing build cannot change the services before construction. It cannot intercept ipc or assets, and it cannot add page scripts now that those travel in WindowServices. It also never gets the GtkWindow. I'll put the seams into a hooks struct that the constructor takes, defaulted to empty so the shipped program passes nothing. adapt_services gets a copy of the services to edit, and window_made gets typed GtkWindow* and WebKitWebView* pointers. Because the seams are fixed at construction, there is no setter left to misuse.

The header now needs the gtk and webkit2 includes, and WebviewWindow must expose window(). Any caller of set_webview_hook probably needs moving to the constructor. A test should check that an empty hooks struct still creates and shows the window, and that adapted services, such as an extra page script, reach the webview.